The main window tests re-check how settings are read: a four-row table walks channel numbers, the DSP type, output gain and an unknown type, checking channel captions and whether the Stereo and Lock boxes are visible. That duplicates the settings tests, so a change to a read rule has to be fixed in two places. The window tests should only confirm that a loaded file actually shapes the window. The read rules themselves belong to the settings tests, so each behaviour has exactly one test that owns it.

Right now `startUp` builds the panel from an empty `settingsFor()`. It checks the title, that both `sliGain` faders sit at -1024, the `tmrGain` interval of 50, and that both gain captions settle to "Gain (Off)". Separately, `settingsShapeTheWindow` is data-driven. Its rows cover channels 5 and 6, Type=10 hiding the boxes, Type=3 with Chan 1=1024, and an unknown Type=7 that shows them. It compares the two `lblChan` captions joined with '|' and the visibility of `chkLock`, `chkStereo_0` and `chkStereo_1`. Most of those rows test how keys are interpreted, such as the 1024 output-gain channel and the unknown-type fallback, rather than whether the window uses what it reads. That is the duplication.

I don't want to just delete the table. Then nothing would show that the window picks the values up at all. I'll fold one representative file into `startUp`: "Type=10\nChan 1=5\nChan 2=1024\n". One file exercises all three effects. The first caption reads "Ch. 5", the second reads "Ch. 1024", and the DSP type hides `chkLock`. Checking visibility with `isVisibleTo(window)` keeps it independent of whether the window is shown. I'll also reword the comment to say the window is shaped by the file while the read rules stay with the settings tests. The fader, timer and "Gain (Off)" checks stay as they are. Those keys shouldn't affect them, and if they did, it would be worth knowing.

Checking `chkLock` alone is enough for a wiring test, but the Stereo boxes then lose coverage here. The settings tests probably already assert which boxes a type hides. Before dropping these rows I still need to confirm that the settings tests cover the Type=3 channel-1024 case, the unknown-type-shows-boxes case, and the Stereo boxes. If any of those is missing, it moves there rather than vanishing.

No production code changes. The test that remains should pin down that a non-default file reaches the captions and the box visibility on first load, using values distinct from the defaults so the test can't pass by accident. The settings tests keep the full table of rules.